On Debian with its CJK fonts, several labels in the program's windows lose the last lines of wrapped captions. The layouts were drawn for a Song face whose lines are as tall as its point size, but the faces fontconfig picks on Debian (such as Noto CJK) use much taller lines, so the captions no longer fit their labels. Every label caption in every window should show all its lines at the fonts the windows ask for. Screen readers should still announce the plain caption. A test should guard this across all seven windows and each set of Debian's CJK fonts.

Today Label is a plain QLabel. It sets the caption with setText in PlainText format and turns on word wrap, and Caption() simply returns text(). The line pitch is whatever the font's metrics give. The layouts were drawn for a Song face with lines about as tall as its size, around 12 px at 9 pt, and several captions fill their labels at that pitch. Noto CJK lines are about 1.45 em, so a wrapped caption runs past the label's height and its last lines are clipped. The windows also do not set a base font of their own, so labels with no explicit font probably get whatever the application default is.

I could resize labels or shrink every font, but that breaks the twip geometry the layout tests compare against. Qt's rich text lets me fix the line height instead: a paragraph with -qt-line-height-type:fixed and a pixel line-height holds the same pitch whatever face is chosen, and Qt still lays out and draws the text. Qt puts a fixed line's baseline at 4/5 of its height. Ideographs in AR PL UMing and Noto CJK reach about 0.92 em above the baseline, so 1.15 em keeps the first line's top inside the label. The caption is kept separately in caption_, escaped with toHtmlEscaped, and wrapped with white-space:pre-wrap so spaces and newlines survive. Rich text brings link and selection handling with it, so I set NoTextInteraction. A FontChange in changeEvent rebuilds the markup, because the pixel height depends on the font. An empty caption sets empty text rather than an empty paragraph.

Other pieces have to follow. FormWindow sets songFont(9) so every control starts at the layout's font. Form1's Label1 cannot fit two lines at 15.75 pt at this pitch, so it drops to 12.75 pt. The Form1 and Form3 layout tests compared QLabel::text(), which is now markup, so they must use Label::Caption() through dynamic_cast. Accessibility is a risk: a screen reader might read the QLabel's text, which is now markup, so I want to check that the accessible Name matches the caption.

The new data-driven captionsFit test covers Form1 through Form7. For every Label it checks that heightForWidth at the label's width is no more than its height, and that the accessible Name equals Caption(). It is meant to run once with each set of Debian's CJK fonts, and KELVANE_EXPECTED_FONT, when set, asserts which family the window actually resolved to. Without that check, a run could pass on a fallback font and prove nothing.